The test that checks dynamic objects draw the same pixels as display lists builds its own bumpy 13×13 grid inline, with hand-rolled vertex and triangle loops. That is a lot of setup for a comparison that only needs some curved geometry under two lights in three surfaces. The mesh is also open and flat-ish, so it barely shows off smooth-shading differences. I want the test to use a simple closed shape built by the shared test helpers, still split across the three surfaces, so it stays short and readable and exercises shading the same way.

Right now DynamicObjectsDrawTheSamePixelsAsDisplayLists renders an object twice, once as a display list and once with OBJECT_DYNAMIC and a half-way morph toward a clone of itself, and expects identical pixels. The object is a grid generated on the spot. SIDE is 13, heights come from a sine of the indices, u runs along i, and two triangles go into each cell. Each cell picks its surface with (i / 4 + j / 6) % 3. About a dozen lines of that loop have nothing to do with what the test checks, which is just that the dynamic path matches the static one.

There is a shared sphere builder, test::AddSphere(object, surface, subdivisions), that I can use instead. A sphere at subdivision level 2 gives curved, closed geometry with shared vertices, which is exactly what smooth normals need. It is probably also used by other tests in this fixture, so the shapes stay consistent. AddSphere assigns one surface to every triangle. Afterward I reassign triangle t to surfaces[t / 8 % 3] so that all three surfaces, including the transparent one, still cover parts of the object. Grouping in eights keeps neighbouring triangles on the same surface instead of alternating every triangle. I still need to confirm that reassigning triangle->surface after construction is enough, and that AddSphere doesn't cache per-surface data that would go stale.

The grid sat at x = -2 because it extended in +x from its origin. A sphere is centred on its origin, so I move the object to x = 0 and keep y = -1, z = 8 and the same rotation, and the ball stays in frame. The dynamic branch stays the same apart from the rename: clone the geometry into a hidden target, set morphTarget, and hold CHANNEL_MORPH_AMOUNT at 0.5. The rename from grid to ball has to reach every use in that branch, and the comment at the top of the lambda should now describe a ball.

The test should keep pinning pixel-for-pixel equality between the static and dynamic renders. That has to hold for both lightwave settings and all three surface kinds, under the point light and the distant light. A morph toward identical geometry must not move a single pixel.